The checker is too literal about pattern files, and it is silent about settings that make the game unplayable. It only looks for patterns in the patterns folder beside the config. A config kept in the player's run folder, with patterns in the installed game, is therefore flagged as missing files the game would in fact find. It also prints "1 slots enabled". I want the check to look everywhere the game looks, and to name every place it tried. It should also warn, without failing, about matches that cannot work: fewer than two players, speed 0, limit 0, and empty or shared names.

Today `checkPattern` takes a single folder. `checkProblems` builds it from the config path's parent, falling back to ".", and tests for `folder / "patterns" / name` with `is_regular_file`. That is one location. The game probably also resolves patterns from its installed folder when the config is the player's own one in the run folder. So a perfectly playable config gets a "missing" problem there. The cause is that the lookup is hand-rolled in this file instead of following the game's rules. The set and import commands also need the same rule, so they can refuse to write a pattern that would not be found. For that reason the folder list and the presence test belong in a shared places module. I'll call `patternFolders(path)` and `patternPresent(name, folders)` from there, and I won't grow a second copy of the lookup here.

The name the game actually uses is cut before the last byte of the 254-byte field when it has no terminator. That rule currently lives inline in `checkPattern`. The commands file will need the exact same name, so I'm moving it into an exported `gamePatternName(s, slot)` and keeping the comment with it. The unterminated-field problem is still reported from the raw field, as before. Disabled slots still return early. An empty name on an enabled slot is still its own problem and never reaches the file test. When the file is absent, the message should list every candidate path joined with "and", built as each folder plus the name. The wording "pattern file patterns/<name>" stays as it is.

Next are the warnings, which I keep separate from problems so they don't change the check's verdict. Where `checkWarnings` is called from and how it is printed still needs a look in the caller. The relevant slots are the enabled ones, in slot order, up to the player count. A slot that is enabled but beyond the count doesn't play, so it shouldn't trigger name warnings. Fewer than two such slots gets a warning: a round only runs while two lines are alive. With one participant, I name the slot so the message is actionable. A speed of 0 and a limit of 0 each get their own explanation of what the player will actually see.

For names, I read them the way the score board does: the field cut before its last byte. An empty name gets its own warning. Duplicates are grouped by exact bytes while keeping first-seen slot order, and each group with two or more members is reported once. The grouping uses a small vector of pairs rather than a map, so the output follows slot order. The name is converted to UTF-8 and quoted for display, because raw game bytes may not print cleanly. Slot lists read "slot0, slot2 and slot5".

The plural slip is in two places: the storage rows and the count mismatch problem. I'll use the shared `counted` helper and choose "is" or "are" for the mismatch sentence. Then "1 slot is enabled" and "0 slots are enabled" both read correctly.

Tests should pin down several things. `counted` must give the singular at exactly 1. A missing pattern must be reported with every searched path, and must not be reported when it sits in any one of the folders. An unterminated pattern field must be checked under its shortened name. Warnings should cover zero and one participating players. Speed 0 and limit 0 should each produce their warning. Slots beyond the player count must be ignored for names. Empty names must be reported individually, and two separate duplicate groups must each be reported with the right slot list.